When many tabs are open and each tab gets narrow, the tab caption collapses to a lone "…" and tells the user nothing. A narrow tab should instead show the leading characters of its title that fit. If not even one character fits, it should show nothing and leave only its icon.

FittedCaption trims the caption and hands it to QFontMetrics::elidedText with ElideRight. The room is the tab width minus 19 and 25, floored at zero. When the room is below the width of the first characters plus an ellipsis, Qt returns just the ellipsis character (U+2026) or an empty string. The user then sees a meaningless "…" on every tab whose title does not fit. I keep elidedText for the normal case. Only when its result is empty or the ellipsis alone do I fall back. In that case I grow a prefix one character at a time and stop before its horizontalAdvance exceeds the room. The room is then under about two characters, so the loop measures only a few prefixes.

One edge case is surrogate pairs: I step over a high surrogate together with its partner so a character is never split. Another is a room smaller than one glyph, which should return an empty string. The tabs test should sweep room from 0 to three CJK glyph widths. It should check four things: the caption fits the room, is never a lone ellipsis, is a prefix of the title (allowing a trailing ellipsis), and is empty exactly when room is below one glyph.